Tapping an "sms:" link today does nothing on the desktop: the opener only accepts telephone ("tel:") numbers and http(s) addresses, refuses everything else and logs that the address is neither tel: nor http(s). Users should be able to start a text message from the app. An "sms:" address with recipients and an optional "?body=" text should go to the desktop's text messaging program. The opener should stay just as strict about what it hands on, refusing anything that is not plainly percent-encoded.

`UrlOpener::openURL` gates everything on `isOpenable`, which today is `isTelephoneUrl(url) || Url::isHttpUrl(url)`. Anything else is refused with a log line that gives only the length. So "sms:" never reaches the system. I'll add a separate `isTextMessageUrl` check next to `isTelephoneUrl`, include it in `isOpenable`, and change the refusal message to name tel:, sms: and http(s).

The telephone check counts digits after a plain number, and that does not fit here, because a message body is free text. I'd rather not bring in a general URL parser either, because the point of this class is a narrow allowlist. My rule is this. The address starts with exactly "sms:". The recipients run up to the first '?'. If a '?' is present, what follows must begin with exactly "?body=", and any other query is refused. Both the recipients and the body may contain only unreserved characters (letters, digits, '-', '.', '_', '~') and complete "%XX" escapes. The recipients may also contain ',' between numbers and '+'. That excludes white space, control bytes, quotes, '&' and a second '?'. An escape needs two hex digits after the '%', so a '%' near the end or followed by a non-hex character is rejected. I cast to unsigned char before `std::isxdigit` so high bytes don't become negative, and I need `<cctype>` for it.

The header comment that describes what gets opened and what gets refused must mention sms:, and the new static function needs declaring there. Tests should cover plain and multi-recipient addresses, an encoded body, a truncated or non-hex escape, a raw space or '&' in the body, a query other than body=, and a prefix that is not lowercase. They should also check that a refused sms: address produces the new log text.